The interop tests skip silently whenever an external tool they compare against is missing, for example CartConvert from geographiclib-tools. On a developer machine that is fine. On the CI runner, a missing package or a broken install turns into a quiet skip, so the geodesy comparisons can stop running without anyone noticing. In CI, a missing tool should fail the test with the same explanatory message. Local runs should keep skipping as they do today. This should apply across all interop tests, not only the geodesy ones.

Right now each geodesy interop test, GeodeticToEcef, EcefToGeodetic and LocalFrame, first checks HaveCartConvert(). If the tool is absent, it calls GTEST_SKIP() with a message naming the Debian package. GTEST_SKIP ends the test as skipped whatever the environment is. The same pattern recurs in the str2str, convbin, gpsdecode, gpsd/gpspipe/socat and network-namespace checks in other test files. That is the root cause: the decision to tolerate a missing tool is made at every call site, with no idea whether we are in CI.

I want one macro in a shared support header, OSTREL_SKIP_UNLESS_CI(). It accepts a streamed message exactly as GTEST_SKIP does, so every call site stays a one-token swap and keeps its text. The macro probably reads a CI environment variable. When that is set, it reports a failure and returns, much like GTEST_FAIL(). Otherwise it skips. Because it expands to a return-style statement, it must work in TEST bodies, in fixture SetUp, and in void helpers such as RunGpsd, just as GTEST_SKIP does today. I need to check that the expansion supports the `<<` form in each of those places and stays valid inside an unbraced if.

Adding an if-CI branch at every call site would scatter the policy and invite drift, so a single macro is the better choice. In this file, that means including tests/support/Skip.h and replacing the three skips. A test of the macro itself should pin down both behaviours: with the CI variable unset, a missing tool gives a skipped result; with it set, the same condition gives a failure that carries the message.